Reading a long trace spends too much time on each line. Lemon-style traces are the worst case: every `Return. Stack=[...]` line lists the names on the stack, and each name has to be checked against the names the trace has already shown. Today that check, and the lookup that turns a name into its table slot, go through general library calls and a general-purpose hash, over and over. Trace reading should get faster without any change in results, including for names longer than the table keeps and for stacks that shrink and grow between Return lines.

Today `NameIndex` hashes a name with `HashBytes` and probes `nameSlots`. For each occupied slot it checks that the kept name in `szTraceName` has its zero at `length` and then calls `std::memcmp`. `IsTraceTokenName` also uses `memcmp`, even though it already checks `nameLengths` first. `ScanCount` is an out-of-line function, but every trace line has one or more counts, so each line pays for that call. Names are short and lines are many, so the cost is the per-name calls and a hash built for arbitrary data. That cost shows up most on lemon's Return lines, which repeat the whole stack by name.

I'll give names their own hash, `HashName`, kept in the anonymous namespace next to a small byte-by-byte `SameBytes`. The hash works 8 bytes at a time. A name of 8 or more bytes mixes each full word but the last, then mixes a last word loaded from `length - 8`, so that load overlaps the previous one where the length is no multiple of 8, and no byte past the name is read. A name of 4 to 7 bytes mixes two overlapping 4-byte loads as one 64-bit word. A shorter name mixes its first, middle and last bytes. Length 0 never gets here, because `NameIndex` returns 0 first. The slot match will compare `nameLengths[slot]` with `length` before comparing bytes. That is the same test the kept zero gave, but it no longer depends on the row's terminator. I could have inlined `HashBytes` instead, but it probably serves other callers and other inputs, so I'll leave it alone. For the same per-line reason, `ScanCount` moves into the header as an inline function with an unchanged body.

For the Return lines I'm adding two helpers. `AreTraceTokenNames` checks a blank-separated run of names against `count` indices, in order. An empty run matches only a count of 0. A run that ends early, or runs past `count`, fails. `WriteTraceTokenName` writes a kept name into a buffer with room for `kTokenNameSize` bytes. It copies fixed halves so the copy needs no loop. It returns 0 for an index out of range and for a name that fills the row to `kTokenNameSize - 1`, because such a name may have been cut and can't be written back faithfully. That 0 means the caller has to fall back to comparing. Names longer than the table keeps are cut to `kTokenNameSize - 1` in both `NameIndex` and `IsTraceTokenName`, so a long name is still compared as far as the table keeps it.

`IsErrorLine` in `TraceForms` will take the whole `TraceLine` instead of only its head. The reworked lemon kind probably wants more of the line than the head when it decides. `IsYaccErrorLine` will take the line and read `line.head` as before. Its callers change with it: `InterpretLine`, `StartsNewError`, and the yacc kind's `Interpret`.

The lemon kind itself moves to reading its lines as a bounded run of bytes ending in a zero. Forms are compared whole with `memcmp` against the bytes left, instead of through `strchr` and repeated scans. That code lives in the lemon kind's own file, apart from the shared helpers it uses.

Tests should pin down what must not change. One case has two parser prefixes on consecutive Input lines, which should still give the first view. Another has a Return whose names match the stack after a pop and a new shift, which should keep the names written out below the new top and give the expected stack. A Return whose names no longer match the stack should not report that stack. A 70-character name in both a Shift and a Return should still match, since it is compared as far as the table keeps it.